When a program draws a word one letter at a time, each letter its own colour, and the glyphs are narrower than the terminal cells they map to, the block picture loses letters. Two neighbouring letters land on the same cell and the later one overwrites the earlier. A rainbow "Press ESC" on a narrow layout comes out with letters missing. Every letter of such a word should appear, in order and in its own colour, and words should still sit near their drawn positions.

Today EncodeBlocks places each PixelText on its own. It takes the cell from cellX of the text's x plus half an advance, then lays its characters from there. That works when a whole word is one text. Split the word into one-letter texts and each letter is positioned separately. With 96 source pixels on 10 cells, a cell is 9.6 pixels and a glyph only 8, so x*width/srcW truncates two successive letters onto the same column. The second overwrites the first, and a letter vanishes.

I want to chain texts instead of retuning cellX, because changing the rounding would move every independent text. A text "goes on" from the one before when neither is vertical (up), they share y and advance, the previous one is not empty, and it ends exactly at this x: previous x plus its length times advance. Such a text goes one cell past where the previous started, and I remember that start cell as beforeCx. If the previous piece ended in a space, I let the new word take its own cell when that is further right, using a max, so a word boundary can catch up with the source positions and the drift does not grow. A test should draw "Press ESC" letter by letter on a 10-cell-wide layout, expect the row to read "Press ESC " with no letter missing, and check that the second column carries the second letter's colour.